The Bitmap View only redraws when one of its own buttons or mouse actions asks it to. Changes made elsewhere, such as a polyline edited in the Polylines and Arcs window or a new or opened case, leave the plan and the text height box stale unless some other code remembers to poke the window. Closing the window leaves toolbars that were dragged out floating on screen. The surface is sized from the inner area rather than the outer window, with grey showing round it. The mouse wheel zooms only over the surface. The view should stay current by itself and behave consistently.

Today the window is handed three separate things: the CaseDocument, a PlanView it mutates directly, and a Prompts object. Every handler changes view_ or doc_.screen and then calls redraw() itself. zoomInCommand, zoomOutCommand, mousePressed and wheelTurned each call zoomStep and then redraw, and the mouse and wheel paths also write view_.zoomCentre. The toggles write into view_.toggles. applyTextHeight sets view_.labelHeight. resizeEvent calls redraw after layoutSurface. Anything that changes the plan from outside this window has to call redraw() or caseStarted() from the outside. That is why the polylines window carries a changed() signal and why caseStarted exists. It is easy to miss, and a missed call leaves the plan stale.

I want the document to own the view state and tell its observers what changed. The window then registers once in its constructor, forgets the registration in its destructor, and reacts in one place, caseChanged. When a case is replaced it refills the text height box from doc_.view().labelHeight. When the picture changes it redraws. The handlers shrink to requests on the document: setToggles, setLabelHeight, setSurfaceSize, zoomAll, zoomStep and pan. None of them calls redraw itself. readToggles builds a fresh DisplayToggles and hands it over instead of writing through a reference. The polylines window gets the same treatment. Its changed() and error() signals go away and it observes the document too. It needs a flag so that it does not reload its own fields in the middle of its own command. I could keep the explicit redraw calls and just add more signal wiring in the shell, but that spreads knowledge of who must redraw across every window, which is the problem I'm trying to remove.

Prompts and error handling move into a shared context. Button handlers are wrapped with ctx_.guarded, and mouse and wheel work runs through ctx_.run, probably so that a failing command reaches the user as a prompt instead of escaping the Qt event loop. This needs a check against the context's definition. zoomStep takes a fourth flag: false for the zoom buttons and true for clicks and wheel. I expect it means "remember this point as the zoom centre", which replaces the old manual writes to view_.zoomCentre that only the mouse paths made. In mouseMoved I capture lastPan_ before updating it, so the delta is computed from the previous point and not from the point just stored.

Sizing changes too. The surface should be (outer width − 16) × (outer height − 82), and the 470 × 326 minimum should apply to the outer size. The frame margins are only known once the window manager has placed the window. So layoutSurface recomputes them from frameGeometry, and I add a moveEvent override that calls it again. The central widget gets a white background so any leftover strip matches the plan. setSurfaceSize redraws only when the size actually changes, so the extra layout calls from moves cost nothing.

A wheelEvent override on the window makes vertical steps zoom anywhere over it. The global position is mapped into surface coordinates, and the event is accepted even when the vertical delta is zero, so a sideways scroll does nothing. Closing goes through a hide that also hides all four toolbars, so floating ones disappear with the window. showWithToolbars loops over the same set.

Tests should check several things. Toggling a button updates doc_.view().toggles and repaints. Opening or starting a case refreshes the text height box. A polyline edit made in the other window repaints the plan without any explicit call. Closing hides a floated toolbar. The surface size tracks the outer frame. A horizontal wheel leaves the zoom alone, while a vertical one over a toolbar zooms.